Several benchmark programs each define their own identical prompter that always answers OK, and a few also define their own en_US regional rules. These copies drift and clutter every benchmark. The benchmarks should share one definition of each, so the duplicates can go.

This dump floor tool defines a local SilentPrompter in its anonymous namespace. Its ask() always returns Answer::Ok, and the tool only uses it to pass a Prompter to loadDatabaseFile with OpenAccess::ReadOnly. The same class is copied into the load/save, formats-check, find/sums and properties benchmarks. Some of those also copy a benchRegional() helper that wraps a static en_US Regional, and the formats-check one builds Regional(QLocale("en_US")) inline twice. I'm putting both into a shared header, bench_doubles.h, as bench::OkPrompter and bench::usRegional(). Each file then includes it and drops its own copy.

Here that means including the header, deleting the class and declaring a bench::OkPrompter. The load call and the return codes 1 and 2 stay as they are. The tool never needs a regional. The build has to find the new header for this target and for every other bench target. To check nothing changed, this tool should still load the file and write the requested byte count.